A client that opens a module's list currently has to call the server more than once: one call for the module's rows and then a separate sync call for each module it keeps in step for that list, such as goods types for goods. That means extra round trips, and the list and its reference data can come from different moments. We want a single call, InterfaceGetModuleDataAndRefData, that returns the module's rows (unless the client says it already holds them) together with each referenced module's deletions and changes since the date the client sends for it. These sync results must match what the existing sync methods return.

The sync methods file keeps its helpers in an anonymous namespace. SyncTarget pairs a module with its synchronised master table. syncTarget refuses an unknown module number. It returns no table when the module number is 9999 or below, when EditDateField is empty, or when the master table is missing or not synchronised. lowerBound parses the client's date and subtracts syncOverlapSeconds. syncPacket returns the changed list rows through readModuleRows for index 1, and the tombstone keys plus EditDate for any other index. In both cases it hands back the result already passed through c.server().pack. refTargets and the sync methods here use these helpers, and nothing outside this file can reach them.

The combined read needs exactly these helpers, and I don't want a second copy of the target rules or the overlap handling, because the two copies could drift apart and the combined reply would then disagree with the ordinary sync. So I am moving SyncTarget, syncTarget and lowerBound, along with the row and tombstone builder, into a shared reads unit under a SyncRows header. Both files include that header.

The one real difference is packing. The combined reply nests each part as a blob inside an outer packet, and only the outer packet gets packed. So the shared builder, syncRows, should return the plain packet, with index 0 for deletions and index 1 for changes. The sync methods here then pack the result themselves before returning it. I need to check every caller here so that none ends up returning an unpacked packet.

With syncPacket gone, this file probably no longer needs ModuleReadQuery.h or ReadExecution.h. I should confirm that nothing left in the file uses them before dropping those includes.

The new method also has to be declared in Methods.h through registerCombinedReadMethods and registered in buildMethodTable. Several edge cases matter. A module with no synced table must still fill its slot, as a pair of nulls, so the client's indices stay aligned. Having fewer dates than modules is refused. A base-data module syncs itself first, and blnSyncSelf drops its own rows from the reply. The test should check the shape: the rows first, then pairs, for an odd total. For goods since the epoch it should expect an empty deletions part and both goods in the changes part. The existing sync tests should keep passing unchanged.